Menu items, clickable labels and grid edits that the user triggers while an engine call is under way (inside one of its yields or message boxes) are handled inconsistently. Some run straight away, inside the call. Others are retried on a short timer until the call ends, and can then run out of order or after the engine has already taken more received bytes. Every user action in the window should be handled the same way. If it arrives during an engine call, it should wait and then run in arrival order as soon as the call returns, before the engine processes the next byte from the programmer.

Today only a handful of paths go through when_engine_free: run_operation, label_vpp_Click, the close during an engine call, the signal ending and end_program. That helper checks engine_.inside() and, if the engine is busy, re-arms a QTimer every engine_retry_ms until the call has returned. Menu actions are connected straight to their handlers, and the clickable labels call theirs directly, so a click made while the engine sits in a yield or a box runs inside that call. The polling also has no ordering. Two held actions each retry on their own timer, and nothing stops the engine's receive loop from taking more queued bytes before a waiting action gets its turn. So a Stop or a Test Vpp click can land several replies later than the user made it.

I want a single entry point, gate, that every user action passes through. It runs the action now only if the engine is not inside a call and nothing is already waiting. Otherwise it appends the action to a deque, held_. The menu item helper, clickable (which moves into Form1 so it can capture this), the CellEditor hooks, run_operation, closeEvent, end_on_signal and end_program all route through it. label_vpp_Click no longer needs its own wrapper, because the label's click already passes the gate. end_program also loses its extra zero-delay hop.

Polling is the wrong tool here. The engine knows exactly when its outermost call returns, and the Host interface gains engine_free for that moment, which Entered's destructor calls once calls_ drops to zero. When it fires, I post run_held through a queued invokeMethod and do not run the actions there. The return often lands inside the receive handler, and a question asked from within it would hold up the port's events. held_posted_ keeps the posting to one pending run at a time. engine_free also posts when bytes are waiting, so the engine gets them back later.

The awkward case is an action that does not return promptly, such as a dialog or a confirmation question. run_held therefore pops one action, posts the next run, and only then calls it. If the action stands, the remaining actions and the received bytes carry on from the event loop behind it. The loop stops as soon as an action enters the engine again, and that call's own engine_free picks up the rest. Once the queue is empty and the engine is free, run_held calls engine_.MSComm1_OnComm({}) so the bytes the engine held back get processed. On the engine side, actions_held tells the receive loop to stop taking bytes while the window still holds actions, so held actions always come before the next reply. gate also posts a run when it queues behind others while the engine is free, so nothing is stranded.

Other things have to change with this. The engine's receive loop must check actions_held, and its comments should say the window hands the bytes on. The header needs the deque, the flag, and the new declarations. The engine_retry_ms constant goes away. CellEditor's hook struct takes the gate callback, and that part still needs a look.

Tests should pin down the ordering. An action queued during a call must run before any further byte is taken, and queued actions must run in the order they came. A standing dialog must not block the rest forever. The existing Start tests that click Test Vpp twice with no reply in between probably need a reply fed between the clicks, since the engine's Test Vpp handling changes alongside this. The shape those tests expect from the wire should be rechecked.